The property bar builds its delay and play-count text fields by hand, each with a near-identical block that adds a label, sets the object name, the accessible name and the width, and wires Enter to the command. The same kind of duplication shows up elsewhere. Undo and redo in the document context are two copies of one routine. A small helper that lists consecutive frame indices is defined privately in two separate source files. This is a tidy-up with no change in behaviour: each piece of logic should live in one place, so the next numeric field or history fix only has to be made once.

Today the PropertyBar constructor repeats the same seven steps for delay_ and playCount_. Each gets a QLabel with qtext of its string, then a QLineEdit named with QString::number of its command id. Each gets an accessible name from plainText, a maximum width of 70, and a returnPressed connection that emits commandRequested with that id. Only the id and the Str label differ. The class already has check and button helpers for the other control kinds, so the natural fit is a matching private helper that takes the id and a Str and returns the QLineEdit. Because it takes Str, the header needs the strings header included. The lambda must capture id by value so each field emits its own command. The label must be added before the edit so the toolbar order stays the same.

In DocumentContext, undo and redo differ only in which history check and call they use. I'll fold them into one private step(bool redo) and keep the public undo and redo as one-liners. The early returns stay as they are. Both aboutToChange and the point where a failed history call returns false come at the same spots, so nobody sees a change in signal ordering.

The two anonymous-namespace copies of range, one used after inserting files and one after pasting, become a single free function in the fb namespace, declared next to DocumentContext. I'm naming it indexRange so it can't be confused with anything called range. Both call sites switch over. A test should check that indexRange gives first, first+1, … for count entries and is empty for a count of zero. It should also check that Enter in each field still emits its own command id, and that undo then redo restores the document and marks it modified.